The track-display form class mixes two naming styles for its own member functions. Some, such as DeleteMooseTracks, GetCollectionFromActiveLayer, ConvertGraphics2Shapefile and AddShapeFile, are PascalCase. Most of the rest, such as the event handlers, the load and unload steps, the fix display and drawing, and the pace reading, are lowerCamelCase. The file-local label helpers follow the lowercase style too.

Reading the class, it is hard to tell a project-defined function from one inherited from the host form API. The form's own functions, including the public drawn-path accessor, should follow the PascalCase style. Nothing the user sees or does should change.

Today the constructor calls buildControls and connectEvents. connectEvents wires most of the controls to lowercase handlers, usually inside guarded: formLoad, formUnload, stepForward, stepBack, oneStepClicked, trackSliderMoved, speedSliderMoved and setupTrackMoose, with paceFromDialog passed as an argument. Those handlers call showFix, drawStep, resetTrackControls and closeWithMessage. Right next to them sit calls to DeleteMooseTracks, GetCollectionFromActiveLayer and ConvertGraphics2Shapefile. Inherited host calls such as control, add, close, isOpen and setEnabled are also lowercase. Two conventions are interleaved, and the one the host API uses happens to look the same as half of ours.

No single name is wrong, so the cause is drift rather than a defect. The PascalCase names are the ones that read like the form's own procedures. Where the others are defined, they share their naming with the host framework. Picking one style for everything we define separates "ours" from "the host's" at a glance.

I could go the other way and lowercase DeleteMooseTracks and its siblings. That would touch fewer call sites. But it would make every project function look exactly like a host::Form method, which is the confusion I want to remove. So I rename the lowerCamel functions to PascalCase, and I don't touch the host-inherited calls, since they belong to the host API.

In the header, the public accessor drawnPath also becomes PascalCase, because it is one of our functions rather than a trivial field getter. The small inline getters trackSize and running are not touched, and guarded keeps its name in this pass; it probably deserves a later look.

The edge cases are mostly about what must not move. The strings handed to guarded, such as "Form_Load", "CmdTrackMoose_Click", "CmbStep_Click", "cmdStepBack_Click", "cbOneStep_Click" and "Slider_Scroll", show up in the "<procedure> sub ERROR" message the user reads. They stay exactly as they are, even where they resemble the old function names. The lambdas in ConnectEvents have to call the new names. That includes the nested ones, such as the subscription callback in FormLoad that now routes to OnMapEvent. Control ids, message constants like kTrackNoLayerAtStart, and the order of operations in the stepping and auto-track loops stay as they are.

Other places have to follow. Every declaration in the header must match its new definition. The other source file defines ResetTrackControls, ShowFix and DrawStep and calls RefreshView, so its definitions and internal calls are renamed together. Its file-local helpers firstField, numberOrZero and textOrNoData become FirstField, NumberOrZero and TextOrNoData, and their uses in LabelsForFix change with them. The definitions of RefreshView and of the drawn-path accessor live elsewhere and need a look. Any test or caller that reads the drawn path through the public accessor probably needs the new name too.

For testing, behaviour should be identical, so the existing tests are the main check once they compile against the renamed accessor. I want a test to pin down that a failing handler still reports its original procedure label, for example the Form_Load path closing the form with a cancel result. The label text must not follow the rename. I also want the fix labels from LabelsForFix to stay byte-for-byte the same, with "0" and "No data" for missing fields.